When a call to the live service gets a 401 asking for an HTTP login, it should fail with that status and be sent only once. Today it may go out again with the address's user and password or a login kept from the description fetch. That retry then fails and looks like a connection closed with the call perhaps done.

In LiveClient::transfer a call is posted once through a SingleUseBody. Redirects are manual, HTTP/2 is off, and the length is set. What is not stopped is QtNetwork's own authentication handling. On a 401 with WWW-Authenticate, it sends the request again on its own if the URL carries user info or it cached credentials from the description's GET. The single-use body cannot be read a second time. So the call fails as a closed connection, and the caller cannot tell whether the service acted.

The fix is to ask for manual authentication reuse on the call request and to strip the user info from the call's URL. Then QtNetwork has nothing to answer the challenge with, and the 401 surfaces as the answer. Hooking authenticationRequired to refuse would also work, but it is more code for the same outcome. The description's GET keeps the credentials it may need. The tests should pin both cases: credentials in the address, and a description that itself asked for a login first (two fetches). In each case exactly one operation is seen and the error names status 401. The fake needs a Basic 401 answer, and the header comment needs updating.